Programs that ask DOS about disc layout get nothing useful from the emulator. The allocation-information calls (INT 21h AH=1Bh for the default drive, 1Ch for a numbered one) and the drive-parameter-block calls (AH=1Fh and 32h) are not handled. Software that checks cluster size, media type or the DPB before doing file work therefore fails or misbehaves. These calls should return plausible fixed answers: A: as a 1.44 MB floppy, D: as a CD, other drives as hard discs. DS:BX should point at real bytes, and parameter blocks should exist only for A: and C:.

At present the DOS file services register handlers for calls such as 0x19 (current drive), 0x29 and 0x36 (free space), but nothing for 0x1B, 0x1C, 0x1F or 0x32. A program probing drive geometry gets no answer. What these calls need to hand back is simple: some registers, plus a far pointer in DS:BX to memory the guest can read. The dos object already has a stub_segment, which is a natural place for that memory. I point DS:BX at fixed offsets inside it: 0x0198, 0x019D and 0x0190 for the media bytes, and 0x0220 and 0x0240 for the A: and C: parameter blocks. Whether the stub block really holds the expected bytes at those offsets still needs a look. The test reads F8, FD and F0 from the media offsets and 0 and 2 from the start of the blocks, so if the stub does not already hold them it must be filled in alongside this work.

The answers are fixed figures, not derived from the mounted filesystem. A: gets 2 sectors per cluster, 512 bytes per sector and 0x0163 clusters. D: gets 16 sectors, 2048 bytes and 0x5372 clusters. Every other drive gets 4 sectors, 512 bytes and 0xA628 clusters, whether mounted or not. I could try to compute real geometry from each mount, but the collection has no cluster concept that would map honestly. Stable numbers are also easier to test and match what period software expects to see. Parameter blocks exist only for A: and C:. Any other drive gets AL=0xFF, and the handler returns false so the failure is reported through whatever convention set_service already uses; I should check that convention.

Both pairs of calls share their logic. 0x1B and 0x1F use the current drive. 0x1C and 0x32 read DL, where 0 means the default drive and 1 means A:, so the index is dl-1, or current_drive-'A' when DL is zero. I write one helper for allocation info and one for drive parameters, keyed on a zero-based index. A third small helper sets BX, loads DS with the stub segment and calls update_dispatch. Loading a segment register from a service handler probably requires the CPU to refresh its cached dispatch state, and I don't want that step repeated or forgotten in each call.

These handlers need the same 8- and 16-bit register accessors the file already defines locally, plus segment loading. Rather than keep private copies, I drop them and use the accessors from the shared dos_registers header, pulled in with a using-directive. Other DOS modules probably want the same helpers. I also declare the three new private members in the class header.

The test should run all paths in one program. It calls 0x1B on the default C:, 0x1C with DL=1 and DL=4, 0x1F, and 0x32 with DL=1, reading the byte at DS:BX after each call. It should pin AL, CX, DX and that byte, which confirms DS really switched to the stub segment. It should also check that 0x32 on B: (DL=2) returns AL=0xFF.